In the item search opened from a movement document, after a line is added and the quantity window closes, the search box gets the keys back but still holds the last code. Typing the next code adds to it instead of replacing it, so a second search by keyboard alone looks for the wrong thing. The last code should come back selected so the next keys replace it. A code half typed before another window (such as the item window opened with F10) took the keys must stay as typed when that window closes without an item. Any text-selection handling must still hold once the desktop has activated the window again.

Today the keyboard-only test for the item search types "aceite" once and then adds two lines, lots "88" and "90", from that single search. It never types a second code. So it does not notice that when the quantity window closes and the search box gets the keys back, the old code is not selected and new keys are appended. The user wants to add the first item, type the next code straight away and press Return, and that is not what happens now.

The cause is probably in how the search puts the keys back into its box. It gives focus but does not select the text. Even where something does select it, the selection is likely lost when the desktop activates the window again and focus arrives a second time. The other tests in this set point the same way. The refused-date cases on the report filters and on the movement header and list run twice: once with the window active throughout, and once through pressKeyOpeningABox, which deactivates the window while the box is open and reactivates it afterwards. The traslado line entry expects "arr" to replace the last search. So selecting at the moment of return is not enough. The selection has to survive the later activation. That is why I put a processEvents() after the search is back and before typing.

I do not want a blanket "select all on focus-in" for the box. The purchase header case shows why: a supplier code "P" half typed when a failed read shows a box must become "P01", not "01". In the same way, a search code "ca" typed before F10 opens the item window must still be there when that window is closed without an item. Selection belongs only to the return after a line is added, or after the box's own text was refused. It does not apply to every regaining of focus.

In the test I loop over pairs of code and lot: "ace" with "88", then "azu" with "90". After each Return I check that the last statement is the vekGetArticulos call with @OPCION='B' and @CONSULTA set to the upper-cased code. If the old text were appended, the second query would carry both codes, so this pins down the replacement. The final count of two vekSetMovInv calls stays. F10 opens frmCat_ArticulosData, which probably checks permissions first. So I stub vekPermisos for IDMENU IC0 to return ERROR 1, which presumably lets the window open. I then unload it and run processEvents.

After that, the keys must be in the search box. Typing "s" and pressing Return must query "CAS", proving the half-typed "ca" was neither lost nor selected. The Escape at the end still has to close the search and return the keys to the document's lvData.